Creating a large 32-bit bitmap surface always pays up front to clear every byte, and a failed allocation isn't reported cleanly. New surfaces should still read all zero, but a big, window-sized surface shouldn't cost anything until it's drawn on. When memory can't be had, creating the surface should fail and leave the bitmap empty.

Right now CBitmap keeps its pixels in a std::vector<std::uint8_t>. CreateBitmap32 fills it with assign(size, 0), which writes every byte even though most of a window-sized surface is probably overwritten soon after. DeleteObject clears the vector and calls shrink_to_fit. A vector can't ask the system for fresh zero pages, so I'm moving to a PixelBytes type whose Zeroed factory can take pre-zeroed pages for large sizes. It reports failure by coming back empty, and CreateBitmap32 then returns false before touching width, height or dpi. AdoptBits32 takes PixelBytes instead of a vector, and DeleteObject drops shrink_to_fit because clear() on PixelBytes is expected to release the memory.

Callers that build pixels for AdoptBits32 have to change too, such as the PNG decoders' Start. Each of them now needs an empty() check after allocating. The risk is that memory from the C allocator may hold old pixels. A test should therefore create, scribble on, and recreate surfaces of a few sizes, from tiny to window-sized and larger, and check that every byte reads zero each time.